Today a mouse or key event on a wrapped Qt widget can reach both the control's handlers and the widget, or pass on to parent widgets that belong to other controls. The platform delivers such messages to one window only, so controls should consume them. Standard controls like buttons and page controls still need the native widget to get the mouse so they keep working.

Right now TControlInput::MouseEvent runs the control's mouse handlers and then returns !alive. So once the handlers run, the event goes on to the Qt widget, and Qt may propagate it to parent widgets owned by other controls. Key events behave the same way. I want the control to take the event by default. The exception is controls built on real Qt widgets that act on the mouse themselves, such as TButton's QPushButton and TPageControl's QTabWidget. I'm adding a PassMouse bool on TWinControlHandle, default false, with a TWidgetAccess::PassMouse setter that those controls call in CreateWnd after Attach.

I'm not using a per-event check, because whether to pass depends on the kind of control, not on the event. In MouseEvent each return of !alive becomes !alive || !pass, and the path where there is no mapped button returns !pass. Events on the outer parts of the window, like the frame or scroll bars, are not the client's, so they get false and Qt handles them. KeyEvent needs the same treatment. It should only act when the focus widget belongs to this control, and it should use the same pass rule. Tests should check that clicks on plain controls don't reach their parents and that a button still clicks.